Deleting a player's saved games today wipes his whole save-game folder, including any file the game did not create there. Only the game's own files should go: saved games, their kept-aside copies and save temporaries. Anything else should stay, and the folder should be removed only when it ends up empty.

DeleteSaveGames currently removes the player's save-game folder with everything in it. It relies on the filesystem helper's DeleteTree, which deletes every regular file under the given folder and every real folder there that holds no other kind of entry. Files the user put there by hand go with it, and DeletePlayer inherits this because it deletes the saved games as part of removing a player. I am replacing DeleteTree with DeleteFolder, which takes a predicate saying whether a name is one the game gives its own files. It deletes only those regular files, then the folder itself if nothing is left. An entry with an own name but of another kind is logged and kept. DeleteSaveGames returns true only when the folder is gone, and DeletePlayer's comment now refers to this behaviour.

The predicate has to recognise saved-game names, the names of the kept-aside copies, and the temporary names used while saving. Those naming rules probably live in the save code and need checking so they match exactly. Other callers of DeleteTree still need a look. Tests should cover several cases. A folder holding only own files disappears and the call returns true. A stray foreign file survives, the folder stays and the call returns false. A subfolder with an own name is kept and logged. DeletePlayer reports false when the folder remains.